The driver test files are not formatted consistently. Wrapped calls break at about 100 columns instead of the wider limit used elsewhere. Access specifiers sit flush left. Short functions and switch cases are squeezed onto single lines. The tests should follow the project's clang-format style so diffs stay clean and reviews focus on substance.

This realtime test file has two deviations. The DoIOOperation call in RunCycles is wrapped early, with operation and kFrames pushed to a second line even though they fit on the first line. In the DriverRealtime fixture, "protected:" starts at column zero instead of being indented by one space. The other test files have the same habits: one-line function bodies, switch cases written on one line, and calls broken too soon. This looks like hand formatting at a narrower width than the style configuration probably sets.

I want this to be a purely mechanical reflow, done by running the formatter across the test sources rather than hand-editing single spots, so every file ends up consistent. No logic changes. The argument order and values must stay exactly as they are. The existing tests simply need to build and pass unchanged, and a format check should report these files as clean.